When a response body arrives over a multiplexed flow, every byte is copied twice on its way to the client. The flow already delivers its data in chunks that it owns. Reading through the buffered reader still copies each chunk into the reader's own buffer, and from there it is written to the sink. For large bodies this is wasted work. Copies of a known length and copies to the end of the stream should be able to hand a flow's chunks straight to the sink. Line reading, exact-length copies, end-of-stream handling and the error for a broken flow must stay exactly as they are.

Today ChannelSource::read_some waits until it has a chunk with bytes left in it. It pulls chunks from rx_ until one does, or returns 0 at the end. At the end it returns the "Multiplexed flow failed" error instead if the failed_ callback says the flow broke. Then it memcpys up to the caller's buffer size into that buffer. BufferedReader::copy and copy_to_end call fill() whenever their buffer is empty, so the bytes land in buf_ and only then go to sink.write_all. The chunk_ the source already holds is a perfectly good place to write from. The memcpy into the reader's buffer is the copy I want to drop.

The source contract in ByteSource gets an optional capability. With lends(), defaulting to false, a source says it holds its own chunks. read_lent(max) returns a ByteView into its chunk. An empty view means the end. The view stays valid until the next read. ChannelSource overrides both. To keep read_some and read_lent consistent, I pull the wait-for-a-non-empty-chunk loop into a private next_chunk() that returns Result<bool>. The failed_ check stays in there, so both paths report a broken flow the same way. Skipping empty chunks also stays, so a lent view is empty only at the real end.

I could instead let the reader borrow the source's buffer wholesale, or give ChannelSource a different interface altogether. Both would ripple into read_line and read_exact, which need the reader's own buffer for lines that straddle chunks. So lending is used only in copy and copy_to_end, and only when begin_ == end_. Bytes already buffered must go out first, or the order breaks. Once the buffer is empty, each step lends up to the bytes still wanted: n - moved in copy, the size_t maximum in copy_to_end. It writes the view and continues. The view is written before the next read, so it outlives its use. Sources that don't lend keep the old fill() path untouched.

There are a few edge cases. The reader has an ended_ flag. A private lend(max) helper must honour it, returning an empty view once the end has been seen. It must also set it when the source hands back an empty view, so a later copy returns 0 rather than calling recv again. I clamp the uint64_t max to size_t before passing it down. In copy, an empty lend breaks the loop and returns the short count, which matches what the fill path probably does at the end. I should check that the tail of copy treats a short count the same way in both paths. Errors from lend or write_all propagate as they are.

ByteSource's header grows the two virtuals. ChannelSource declares its overrides and next_chunk, and BufferedReader declares lend. std::numeric_limits needs <limits>.

A test should feed a ChannelSource chunks that split a status line across a "\r" / "\n" boundary. It then reads the headers with a small reader buffer. It copies exactly the Content-Length bytes, where part comes from the buffer and part from lent chunks, and checks that nothing from the tail leaks into the body. Then copy_to_end gets the rest, and a further copy returns 0. A second case closes the channel with failed_ returning true. copy_to_end must fail with "Multiplexed flow failed" after writing the partial data.